The local test server can only be reached under the address it listens on. Tests need a blog site that names itself with a host name that resolves nowhere, and they need to reach it through the server acting as an HTTP proxy. Without this, host-handling cases such as a start page redirected to another host cannot be exercised.

Today LocalServer keeps a single host_, which is "127.0.0.1", or "[::1]" when ipv6 is set. BaseUrl() builds every URL from that one field, so the name a client uses and the address the server listens on are always the same. To serve the blog under a made-up host name, I let the options carry a host string, pass it to the server script as "--host", and make BaseUrl() use that name. I probably still need to check that the script accepts "--host" and answers as a proxy.

That name resolves nowhere, so clients have to go through http_proxy. For that I need the real listening address kept in its own field. I add listenHost_ alongside host_, set both to "[::1]` when ipv6 is on, and add ProxyUrl(), which always returns "http://" plus the listening address and port. I do not reuse BaseUrl() for this: with tls its scheme is "https", and with the host option its name is the made-up one. When both ipv6 and a host are given, the host option wins for BaseUrl() while ProxyUrl() stays on "[::1]". A test should pin down that BaseUrl() names the given host and that ProxyUrl() names the listening address.